When a fault plan names a selector the plug-in never sends, the error lists the valid selectors from a hand-written string. That list can drift from the selectors actually recognised. The message should always name exactly the selectors the plug-in sends, so users get an accurate hint.

Today AddSelectorRefusal rejects a name that fails ParseCode or IsCallbackSelector and replies with a fixed string: ALOC, CREA, RSET, TINF, UOBJ, SYNC, TOBJ, MMAL, MFRE, ADDV, ADDF, GETG, DELG. That string is a second copy of the selector set. Whenever someone adds or drops a selector, the check and the message can disagree. Then a user is told to use a code that is refused, or is never told about one that works. I'd rather build the list from the same kCallbackSelectors table that the validity check probably relies on, formatting each entry with CodeName and joining them with ", ". That way the message cannot go stale.

I still need to confirm that IsCallbackSelector really walks kCallbackSelectors and not some separate set. I also need to check that CodeName returns the four-character form the old text used. The message order becomes the table order, which may differ from the old list. A test should feed an unknown selector and check that every table entry appears in the message. It should also check that the separator is right, with no leading comma.